Layered drawing lets the caller work out the later layers while the first one draws. After that, though, the caller has no way to do more work while the layers draw. The node drawing wants to settle node text on the calling thread while layers that wait for that text are already drawing. This should not deadlock, and a failure there should still leave nothing drawn.

Right now drawLayers takes `first` and `next`. The base Canvas runs `next`, then draws `first` and each remaining layer in turn. PainterCanvas runs the first group on a thread while `next` runs, then draws the last group itself. The caller therefore has no slot for work that overlaps the layers. A layer that blocks on something the caller produces would stall, or even deadlock, when it is drawn on the calling thread. I'll add an `alongside` callback to the virtual signature and to both overrides, and to the test InTurnCanvas forwarder. The base version calls it after `next` and before any layer is drawn.

In PainterCanvas the subtle case is when no thread can be had. Groups that fail to get a thread are currently drawn inline on the calling thread once the groups are known, and one of them could wait on `alongside`. So I'll collect them and run them only after `alongside` returns. The last group is already drawn after it. If `alongside` throws, the threads must still be joined before the error propagates, and nothing may reach the canvas. Tests should check two things: layers that wait on a promise that `alongside` sets still draw, and a failure in either `next` or `alongside` raises its error and inks nothing.